The win32 compatibility layer's C++ sources are formatted inconsistently with the rest of the project. Function bodies open with the brace on the signature line. Tiny accessors such as GetLastError sit on one line. Declarations and macros wrap at a narrower width than we use elsewhere, so short signatures get split across lines for no reason. The goal is to bring every source and header in this layer into the project's standard formatting, so automatic formatting produces no churn, diffs stay readable, and new code follows one style. Behaviour must not change at all.

Right now functions across these files, including SameName, ClassAt, FindClass, RegisterClassExW, RegisterClassW and UnregisterClassW here, open their brace on the signature line. Small functions like VideoStarted, GetLastError and the non-x86 CpuHas fallback are written on a single line. Long declarations wrap early. CreateWindowExW's prototype spans three lines. WS_OVERLAPPEDWINDOW is split with a backslash. The SDL_GL_LoadLibrary error check puts its fprintf on a separate line. None of this matches the style the project formats to, so running the formatter over the layer would rewrite nearly every function.

I want a pure reformat with no hand edits mixed in. Function braces go on their own line, one-line function bodies are expanded, and lines are only broken when they exceed the wider column limit. The formatter's configuration probably needs a look to confirm it expresses this style, so these files can be regenerated mechanically rather than fixed by hand. Doing it in one sweep across the window, class, icon, system and header files is better than fixing files piecemeal as they are touched, because partial adoption keeps the churn going.

The one spot that needs care is the WNDCLASSEXW aggregate in RegisterClassW. The formatter lays its members out in aligned columns, and I need to check that the field order is untouched. That order is cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, and finally nullptr for the small icon. A transposition there would compile silently and register a broken class. The macros need the same check. CreateWindowW's continuation backslash moves out to the column edge but still expands to CreateWindowExW with a zero extended style. WS_OVERLAPPEDWINDOW keeps its six flags in parentheses. The preprocessor guard around CpuHas must still select the cpuid version on x86 and the false-returning fallback elsewhere.

Since no logic changes, the check is that everything builds cleanly and the existing tests pass unchanged. Class registration and lookup, window creation and CPU feature queries honoring QV_TEST_NO_CPU_FEATURES should all behave as before. Running the formatter a second time over these files should produce no further changes, which confirms the layer is now stable under the configured style.